The grid's colour palette constants and the grid's colour API are built on QColor. That ties the report core to QtGui for plain RGB values, and the constants can't be compile-time. Grid colours should be a simple RGB value type that the core owns. Existing colours must keep their values and still report valid or invalid the same way.

Today the GridLook namespace holds its palette (buttonFace, border, dataBack, totalBack, fixedCells) as inline const QColor objects. QColor can't be constexpr, so each one is a runtime-initialised global. FlexGrid takes and returns QColor throughout. Internally it packs row colours into QRgb vectors, with 0 meaning none and the alpha bit forced on, while cell colours stay QColor in a hash. I want one small colour type from gridcolor.h that is constexpr-constructible from r, g, b and has isValid() and name(). The palette becomes inline constexpr, and FlexGrid stores that type directly, so the 0 sentinel and the alpha masking go away.

The rest has to follow. RowBorder's color field, the FlexGrid setters and getters, the JSON writer's use of rowBackColor and name(), the fill routines that pass red and the yellow total colour, and the tests that used Qt::red and Qt::gray all need updating. Those tests need explicit RGB values instead. A default-constructed colour must be invalid, so rows that were resized but never set still read as "none". Tests should pin that backColor returns the palette values for data and total rows, that a cell colour beats its row's colour, and that an unset cell is invalid.